Exporting a record list to CSV should behave the same way from every list window, both the live feed list and a window showing a saved file. Today each window reaches export through its own path, so the two can drift apart in how they handle a cancelled dialog, a folder chosen as the target, or the saved file itself chosen as the target. I want a single export behaviour for all lists, so that a fix made once applies everywhere and the listed file is never overwritten by its CSV.

The current test walks over the feed window and a saved-file window, resets the scripted dialogs for each, and runs the same cancel, export and folder sequence on both. It then checks separately that picking the saved file's own path leaves it unchanged. That layout mirrors what I take to be per-window handling of MnuExportCsv. Probably each list class wires the action up itself. I want every list to be served by one shared command, so the test should stop proving the same thing twice and instead prove that both windows go through the same logic.

The test becomes a single scripted run with the save-name answers queued in order: cancel, a real list.csv path, the folder, and the listed file spelled with a "/./" segment. The first three go to the feed window's action. A cancel must create no file, and the first dialog shown must carry kCsvFileFilter. A real path must produce a header plus one line per record; after one tick that is 1 + 1. A folder must raise a message. The last answer goes to the saved window's action, and export.sdm must still equal recordFile(3) afterwards. The "/./" spelling checks that the comparison with the listed file uses a normalised path and not a raw string match. Because the dialogs are not reset between windows, exactly two messages in total shows that both windows report through the same dialog channel.

Before trusting this, I still need to look over where the two window classes hook up the action. I should confirm they both hand in the file currently being listed (none for the live feed), so that the guard against overwriting that file applies to any list that has one.